This test file scripts its own gunner: the crosshair aiming, the charge management and the Enter taps at key prompts. A new whole-game test needs a gunner that plays the same way. Keeping two copies of that logic means they can drift apart, and a change to the aiming would have to be made twice. The gunner should exist in one shared place that both tests use. This file should still count how many key waits its gunner answers.

Right now the Gunner functor here does all the work itself. When headless_waiting_for_key() is true, it counts the wait, taps KEY_ENTER and returns. Otherwise it picks the lowest live object of kind 1–3 among those spawned up to g.last_spawned, skipping any whose y + 4*dy is past 455 because it can no longer be stopped. It then uses box_of() to centre the crosshair's hot spot on where that object will be two frames ahead. The button is held while g.thrust is at most 4.5 and released above that. The new whole-game test runs its gunner phases through the shared players code, so the same aiming should live there. That way both tests use one copy.

I'm replacing the body with a call to players::gunner(). The key_waits count stays local: I check headless_waiting_for_key() before delegating, and that must happen first because the shared gunner probably answers the prompt with a tap. That keeps this test's assertions on key_waits meaningful. box_of is no longer used here, so it goes. I could have made the shared code keep the count itself. But this struct only wants its own tally, and players::run belongs to the whole-game flow. The shared gunner must behave exactly like the old one so the existing expectations here still hold, and that still needs a look once the players code is written.